The program shows only a placeholder tab window today. It needs to start the real main window. That start-up may decide the program should end at once, for example when it hands over to another running instance, and then no window or message loop should run. Hints (tool tips) should stay up for a configurable time across the whole application. Tests must be able to trigger an end request without quitting the test process.

Right now main sets the program folder, builds a throwaway QTabWidget with one label, and runs app.exec(). The header only offers the application class and the exception display helpers. There is no way for start-up code to say the program should end, and calling QCoreApplication::quit before exec() starts does nothing, so a request made during TForm1's construction would be lost. I want an end request to set a flag that main checks before it enters the loop. The default action also posts a queued quit, so a request made later, while the loop runs, ends it too. Tests replace that action with an empty one and reset the flag, so the test runner is never asked to quit.

For hint timing, Qt has no application-wide tool tip duration, only the per-widget toolTipDuration. I plan an application-level event filter. It catches ToolTip events on widgets that have a tooltip but no duration of their own and shows the text with the configured pause. A pause of 0 or less leaves Qt's default in place. The filter is created lazily once an application instance exists, and it is parented to that instance. The tests should pin down that terminateRequested() is false after a normal start and that hintHidePause() reads back what the window sets, which is probably 20000.